The command-line tool can load, edit, compute and save a design, but it cannot do two things the window can. It cannot fit a caustic to measured beam diameters, and it cannot take a lens from the catalogue. Users who script measurements have to open the window by hand for both.

Wanted: a way to fit a CSV of z positions and one or two diameters, with or without a design, optionally at a chosen wavelength. The fitted beam should be placeable at a given position in a design and saved. A catalogue lens should be selectable by its code and applied the way "Übernehmen" does it. Both should have help text and clear usage errors.

Today the option walker `TakeArgument` knows `--settings`, `--new`, `--choose`, `--set`, `--save`, the export and sweep options, `--wavelengths` and `--list-lenses`. `RunArguments` then dispatches. A listing returns early. Without a design file or `--new` it refuses with a usage error. A sweep goes to `RunSweep`. Everything else goes to `RunDesigns`. There is no path that reads measurement data, and no edit that refers to a catalogue lens. The catalogue is only located when listing lenses or writing JSON.

For the fit I keep the parsing and the run in their own unit, included from this file. `Options` gains a `fit` member, `FitRequest`. It takes `--fit`, `--wavelength` and `--element-at` through its own Take methods, the way `DesignEdits` does. It also decides its own combination problems: it gets the edits, the number of settings files, and whether a sweep, an export, `--wavelengths` or `--list-lenses` is also present. That keeps `CombinationProblem` here to one extra check. The help states that `--element-at` only works with `--save`, and that rule should live in that check.

The fit runs in two ways. With no `--settings` and no `--new`, it needs no design, and `RunFit` gets a null design, so the wavelength falls back to 632.8 unless `--wavelength` is given. That branch has to come before the "Keine Einstellungsdatei" refusal, or a bare fit would be rejected. With a design, a new `RunFitOn` loads it through `LoadDesign` with the edits, runs the fit against the loaded design, and then calls `SaveDesign`. I load rather than reuse `RunDesigns` because the fit may change the design, and only the first file matters. Putting the design-based fit after the sweep dispatch is fine, since the combination check should already forbid a sweep together with a fit.

For `--lens`, the code goes into `DesignEdits::lensCode`. A second `--lens` is refused with `Once`. Now that the catalogue is needed, the lookup of `where` also runs when a lens code is given. Before any design is loaded, `FindRequestedLens` resolves the code against the catalogue, so that `ApplyEdits` has a real `CatalogueLens` to apply. An unknown code or a missing catalogue becomes a usage error. That lookup probably fills `o.edits.lens`, which is why `o` has to turn from a const reference into a mutable one.

The order of edits is `--choose`, then the lens, then `--set`. A `--set` of f' therefore overrides the lens and releases it, which matches the window. `Changes()` has to count `lensCode` so that saving re-serialises the file. `StageBytes` is split out of `PrepareDesign` so the fit can restage the bytes after it places the beam.

Tests should cover several cases:
- a bare fit on a small CSV with a header and `#` lines, in text and JSON, using the standard wavelength;
- `--wavelength` overriding the design's wavelength;
- `--element-at` without `--save`, and a fit together with `--pdf` or a sweep, both giving the usage exit;
- a saved file after `--element-at` that reloads with the new element;
- an unknown `--lens` code, and `--lens` given twice;
- `--lens` followed by `--set f'=…` leaving no held lens.